Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only work while the main window is the active one. When the progress window or a panel window of the program has the keyboard, the shortcuts do nothing. They should work from any of the program's windows. A text field that holds the keyboard should still get Ctrl+Z for its own text.

Today the m_undo and m_redo actions use Qt::WindowShortcut, so Qt only triggers them when their window is active. After a load, the progress window may take activation, and panel windows can hold it too. Then the shortcuts are dead. Changing the context to Qt::ApplicationShortcut makes them fire while any window of the program is active. That is simpler than adding the actions to every window. A focused text field should still get Ctrl+Z first through Qt's shortcut-override handling, so the editor's own undo is kept. I'll note that in a comment.

A related problem follows. Field handlers in the scale and rotate panels check hasFocus(), and that is false while another window is active. They need to also accept the field being its window's focusWidget(). The tests should stop relying on real window activation, because other programs may share the X server. They should set focus with Qt::MouseFocusReason, check that the field is its window's focusWidget(), and make the window Qt's active one directly. Then they should check that typing changes the model and that the undo and redo shortcuts act on it.